Reading a request file from disk happens in two places, each with its own existence check and read-error handling. One is in the request-line reader, the other is private to the note-emission code. Only one shared way to get a request file's raw bytes should remain, with the same errors everywhere, so the two cannot drift apart.

Right now leLinhas checks that the path is a regular file using symlink_status, reads it through a stringstream, throws on a missing or unreadable file, and passes the text to TextoPedidoUtf8 before splitting lines. TfrmFiles::emiteEResponde needs the raw bytes with no conversion, so its file carries a private leArquivoPedido in an anonymous namespace. That function repeats the same checks and the same messages. Making leLinhas return bytes, or adding a flag to it, would muddle its purpose.

My plan is to move the read into a separate public function in this file, declare it in the header next to leLinhas, and have leLinhas call it and then do the UTF-8 conversion. The emission file then includes exchange/LeituraPedido.h, drops its copy and calls pedido::leArquivoPedido. A test should pin down that the function returns the bytes exactly as stored, with no conversion. It should also check that it throws the "não encontrado" error for a missing file and for a directory, and that leLinhas still splits lines on CR LF, LF and a lone CR.